The page renderer leaves white lines through areas that should be solid ink. A bar with every dot set can come out striped or with a stray blank column or row. This happens at full resolution when dots are wider than one pixel, and also at the screen scales used for narrow and wide sheets. On a render, such a line looks exactly like a nozzle that did not fire, so it hides real faults and invents false ones. Solid areas need to stay solid at every scale and dot pitch, wherever on the sheet the area starts.

Today `WritePagePng` walks every dot of every placed block and calls `canvas.Dot` once. The position is `(placed.x + dot * placed.hPitch) * perInch`, and likewise for rows, cast straight to `int`. That gives each dot exactly one pixel, at a truncated position. The pitch, and the distance to the next dot, play no part in what gets painted.

That is where both kinds of white line come from. When a dot is wider than a pixel, one pixel is painted and the rest of its width stays white. At full resolution, 180 dots per inch across gives every other column blank. At screen scale, a narrow sheet is probably drawn with more pixels per inch than dots, so the same thing happens there. The second cause is truncation. A position that should land on a whole pixel can come out a hair below it through floating-point error, drop to the pixel before, and leave its own pixel empty. Errors a hair above the whole number do no harm, so a skipped pixel shows up only now and then, depending on where the block starts.

My plan is to have each dot cover its cell, from its own place to where its neighbour begins, which is its place plus `hPitch` and plus `vPitch`. I'll add a `Cell` method on the canvas that rounds both edges to the nearest pixel and fills the rectangle between them through `Dot`. I considered the approach the code suggests, keeping the single pixel and widening it by the pitch rounded up. It would still truncate the start, and it would leave a block's edges fuzzy. With rounding, the right edge of one dot and the left edge of the next come from nearly the same value and round to the same pixel, so neighbours meet without a gap. Small errors on either side of a whole pixel no longer matter.

When scaling down, a cell can round to zero width. I'll force at least one pixel on each axis so no dot vanishes, which matches what the code does now. Overlapping cells are fine, because `Dot` keeps the minimum of each channel, so overlaps only darken toward the ink colour. The intensity for graded dots passes through unchanged. The margin drawing uses `Box` and is not affected.

The test should render a solid bar and count white pixels inside the box that holds all the ink. It must ignore the 240-pixel margin on the right, since the swatches and colour codes there would otherwise widen the box. I'll build a job helper that sets the unit to 1/2880 inch, the resolution to 360 down and a chosen pitch across, and a paper size of the chosen width. It places raster data at an absolute horizontal position, filled with 200 rows of all-ones bytes.

The cases to cover are sheets of 3, 5 and 13 inches, so the screen scale differs, and 360 and 180 dots per inch, so dots are one and two pixels wide at full resolution. Each runs both at screen scale and at full. Each also starts at 1440, a whole pixel at full resolution, and at 1443, between pixels. Every combination must show zero white pixels inside the ink, and the message should name the combination. The job needs clearing between runs.